The test harness always launches the program with just `--serve`, so tests can't pass other serve options. A test may also end up waiting on a port kept from an earlier start. The harness takes the first output line to be the address and can't read what the program prints later. Tests need chosen options, a fresh port by default, tolerance of other output lines, and access to what is printed after the address.

Right now the ServedApp constructor spawns the binary with an argv of only the binary path and "--serve". read_address reads a single line up to the newline and parses it as "http://127.0.0.1:<port>/#token=..." and nothing else. So if any other line comes first, the port stays 0 and the app looks as if it never started. Nothing reads the remaining stdout either, so a test can't check a message printed before exit. I'll add an options vector to the constructor that is appended after "--serve". It defaults to "--port 0", so every start gets a fresh free port unless a test asks for something different.

Each option string needs a stable char* in argv, so I'll keep the vector alive by value and push data() pointers before the terminating nullptr. I'll change read_address to loop over lines until one matches the address or the output ends, and to stop on EOF even when the last line has no trailing newline. The new rest_of_output reads in chunks until EOF and guards against out_fd_ being negative. It only makes sense once the process has exited, because otherwise it blocks. Tests should check that passed options reach the process, that address lines coming after other lines are still found, and that the trailing text is captured.